When a data reply gives a record field, such as a brand's "name", a JSON object instead of a plain value, the view should refuse it with a short message naming the field and its kind. The message must not quote the whole value. A reply whose record value nests far too deep should be refused whole, with the rows already loaded left in place and an "invalid reply" reason in the connection's last error. Hostile or malformed replies must never crash the view or fill an error with the whole payload.

The view test already shows that cut and mangled replies never break the table. What I still need to pin down is how a record value of the wrong kind is reported. I expect the conversion to raise platform::EConvertError. Its message should be exactly "O valor de 'name' é um objeto JSON, não um valor simples", naming the field and the kind and not dumping the object. This fits the model-side work that describes values by kind and cuts long text. The test reads the hostile body from a fixture, record-value-is-an-object.json under PDV_TEST_DATA_DIR, so the bytes stay fixed and easy to read. As with any bad value, the list has been emptied by the time the bad record is met, so RecordCount is 0 afterwards. I record that behaviour in the test and do not change it.

A second case covers depth. A "name" built from 70000 nested lists must fail while the reply is being parsed, before any record is touched. So Reload returns false, the earlier row count survives, and LastError contains "Resposta inválida". I reload first so the rows are back before forcing that reply. Doing the depth check during parsing, not during conversion, is what keeps the table untouched. The test needs fstream and iterator for the fixture read.